Skin settings such as the theme colour, the enabled flag, transparency, alpha and per-control options currently live as free-standing globals. They should be read from the skin engine's options instead, so that configuration sits in one place. The check box vector glyph must follow this too.

Today CheckBoxSkinGlyphVector takes the theme colour straight from a global, SkinThemeColor, and uses it to draw the 12-pixel box and its states. The same bare global is read in the button, tab, border and frame painters and in the progress install, and the tests assign SkinEnabled, SkinThemeColor, SkinOptTrackbar and SkinAlpha directly. Now that these settings are grouped under SkinEngine.options, every reader has to go through that object. Otherwise this file would still point at a name that probably no longer exists, or would read a stale copy that a test's assignment never reaches.

The fix is a plain rename at each use: the local `theme` in this function becomes SkinEngine.options.SkinThemeColor, and the drawing stays as it is. I am not adding a compatibility alias. Keeping two sources of truth is exactly what lets the ScrollBarTest-style swapping of the theme colour silently stop working. Any test should set the colour through SkinEngine.options and check that the check box glyph picks it up.